The printed stock-count difference list (盘点差异表) can only be built inside the count form's print button, so no test can check what actually goes to paper. That leaves the printed sections, lines and change signs unverified. The same list should be producible from the stock-count code given a session and its differences, so a test can render it and read it back.

Today TPDForm::PrintButtonClick assembles the PrintDocument itself. It sets the title and the 盘点单号 and 范围 pairs, then loops over m_differences and starts a new section with a rule and countSectionTitle whenever line.section changes. Each line becomes a pair of code plus title against either "盘N" for unknown codes or "账/盘/调". The 调 part borrows texts[6] from lineTexts, which builds the signed change inline. Because all of this lives in a widget slot, a test cannot get the document without driving the form.

I'll move the document building into the stock-count core as countDifferencesDocument(session, differences). That needs the header to include PrintDocument.h. The signed-change formatting also moves out as countChangeText, which returns an empty string for Unknown. The form's lineTexts and the printed line can then share it instead of going through the column index. Unknown lines still print only "盘N", and an empty list still prints "没有差异".

A test should render the document to an A4 PDF and check that each section title and line reads back, for example "D1史记账2盘0调-2" and "X9盘2". It should also cover a zero change showing as "调0".